The calculator window does not yet handle its opening, title cycling, status line, toolbar theme items, or the minimised result. It also never checks for updates or fetches news. As a result, the toolbar buttons do nothing, no update is offered when the version server reports "yesupdate", and the news line stays empty. The window should react to these controls and contact the developer site for update status, update text and news, as it is meant to.

Today bindControls wires only the calculator controls: the sliding panels, changetext, flashratingtext and Timer2. The other controls (namechange, Timer1, OSVersion, PushButton2, PushButton3, preftheme, redominimize, updatetextflash, newstimeout) have no handlers. The three HTTP sockets versioncheck, getupdatetext and getnews are not connected at all. I am declaring handlers for each of them in the header and binding them here. The sockets also need FW_BIND so that they exist before their onPageReceived and onError callbacks are set. getupdatetext gets no error handler.

The five toolbar theme items are nearly identical, so I describe them in a static themeItems table. Each entry holds a member pointer to the tool item, a member pointer to the prefswindow button it pushes, and a hideAfter flag. The flag covers buttons whose own handler already closes the preferences window. The items are bound in a loop that captures the entry by reference. This is sound because the table is static. The URLs now come from startup::app()->settings.developerSite rather than the compiled settings constants, so tests can point the window at a loopback server.

Tests should pin down the update-status cases. Only an exact "yesupdate" body should offer the update, even on a 404. A trailing line break or blank should not. An "ignoreupdates" value of "yes" should still offer the update but leave the width at 426 instead of 575. The tests should also check that the news failure message appears when the connection is refused.